The headless survey runner and the task panel cannot run the horizontal tool's two calibration checks yet. The RollTest and Axis Correction buttons are disabled, and the command line has no way to start either one. Both should run: a roll test via --roll-test and an axis correction via --axis-correction. Each should print the path of the report it writes (RollTest.txt or AxisCorrection.txt) and grade its lines against limits. Asking for both at once should be refused with usage status 2. Engineers need these checks to verify a tool's calibration.

Today the panel drives initialization, north-seeking stations and continuous surveys as timer ticks and posted commands. The roll test and axis correction exist only as disabled buttons. kStabilise always posts kFirstHalf or kSecondHalf. I want both procedures to work the same non-blocking way. They get their own tick ids (kRollTick1 through kRollTick8, kAxisTick) and their own step and end commands. kStabilise then routes to a roll or axis step when one is in progress. stopProcedure has to stop those ticks too and cancel any running roll procedure. Otherwise a stop leaves a measurement timer firing. The window enables the two buttons, shows their changing text, and opens a modal report viewer while the panel's timers keep running.

The headless runner must offer the same procedures behind --roll-test and --axis-correction, with a simulated operator turning the tool as the prompts ask. The two flags exclude each other: given together, the run should print nothing and exit with status 2, like the other bad-option cases.

The test should use a correctly calibrated tool from TCX-0417.sct with zero gyro bias. It should check the reported file name for each procedure, that the file exists, and that there are thirteen graded lines: the temperature plus six per axis. Offset lines must PASS for both procedures. Gain lines must PASS only for the roll test, because the axis correction reads its turns with the roll test's formulas, so only its offsets are meaningful. Symmetry lines get no PASS assertion, since the indexer may stop up to two counts off its table.